The options and info dialogs have their captions hard-coded in Chinese, so an English build cannot show them translated. We want them to go through the translation catalogue, and tests should check that every English caption still fits inside its widget.

This header is the shared test support for the screen tests. It already holds ClickChild and the application fixture. The options-dialog test file defines its own subclass of ZQ::OptionDlg, local to that file. The subclass calls OptionDlg(1) and exposes the protected buttons and check boxes through using-declarations. The new draw test for English captions has to reach those same widgets, and also the two group boxes, m_pGroupFirst and m_pGroupColour, so it can measure each caption against its widget's width.

I would rather move the class here as OpenOptionDlg in the ZQTest namespace, with the two group-box members added, than write a second copy or make the members public in the product class. That way the click-sequence test and the draw test share one definition, and the header now needs to include screens/zqoptiondlg.h. The click-sequence test drops its local class and uses ZQTest::OpenOptionDlg. The caption test should pin down that every translated caption ends within its stated span.